The sandbox service can only serve the fixed device fixture, so nothing exercises the client or the service against an account with thousands of devices. I want the sandbox to be startable with a given number of generated devices. Each device should have a distinct serial, and a single batch save naming all of them should find every one. A test-control call should add more generated devices that appear in the next list, and a reset should bring the count back to the number the service was started with. A negative count should be refused at startup, like other bad options.

Today DeviceStore::reset fills m_devices from the device fixture and nothing else. DeviceStore::device looks a serial up by walking the whole vector and comparing device_sn. With a handful of fixture devices that is fine. A save_device call carrying thousands of comma-separated serials would run one linear search per serial, which is quadratic in the size of the account. The test side has no way to ask for a large account at all, and clientPost always posts to m_service.

On the service side, DeviceStore takes a generated count. A negative value keeps the fixture and anything else draws DeviceGenerator::devices(0, n). Lookups go through a serial-to-position map kept beside the vector. Both reset and the new addGenerated fill the store through one append helper, so the map cannot drift from the vector. If a serial is already held, emplace leaves the map pointing at the first device. That keeps what the linear search returned and so changes nothing for fixtures that happen to repeat a serial. addGenerated refuses a negative count, and also any count that would take m_nNextGenerated past DeviceGenerator::kMaxDevices. The comparison is written as a subtraction on the limit side so it cannot overflow. reset puts m_nNextGenerated back to max(m_nGenerated, 0), so after a reset the next additions continue from the started count again.

I could have kept the scan and only generated the devices. But the point of the larger account is to see the batch save behave at scale, and that makes the lookup part of the need. The map is cheap and the change stays local to the store.

In this test file, clientPost gets an optional SandboxService pointer, so a test can sign requests against a second service started with its own options. Leaving it null still targets m_service, so every existing caller is unchanged. startsOnFreePortsAndRejectsBadOptions adds "--devices -1" to the list of argument sets that must fail. The option parsing in the service binary still needs a look to confirm it rejects negatives, rather than treating -1 as "fixture" the way the store does internally.

The new test, holdsGeneratedDevices, starts a separate service with 5000 devices. It reads the list through the client's own request path and checks that the 5000 serials are distinct. It then saves all of them in one save_device call with proxy_status 1 and expects code 0. A second list must sum proxy_status to 5000, which proves every serial was found. After that it posts {"add":3} to /_sandbox/devices, expects status 200, and checks that the list grows to 5003 with the last serial being GEN-0005002. That pins both the numbering and that new devices are appended at the end. Finally reset must return the list to 5000. The route handler for /_sandbox/devices and the generator's serial format need to match this, and I should check them.

The client itself shows that a large or odd list matters. slotGetDeviceList now treats a ret_data.list that is not an array as a refusal, keeping the held rows instead of emptying the page. Its test gains rows for an object list and a null list. The model test gains timing of per-row work, which probably exists so that growth per row can be seen at sizes like these.